Today a layout export can fail silently and still be treated as finished. If the host's layout queries fail (the count, one layout, its document or its type), the export quietly stops or guesses, and no one learns why. If the saved document's file spec cannot be had after the last layout, the KXT container is finished without the document in it, and the command still calls the export done, though such a container cannot be imported. Storing that document also shows no progress. These failures should be logged and reported so that a broken output is never kept as good.

In ExportLayouts, the layout walk calls the host's layout suite directly: layout_count, layout_at, layout_document and layout_type. When a call returns something other than kXTOk, the code falls back. The count becomes zero, the loop breaks, or the layout is treated as a print layout. Nothing records that the host failed. Elsewhere in the project I am routing host calls through HostCall from host_result.h, so that each failure is logged with its name and counted. Wrapping these four calls the same way keeps today's control flow, since the wrapper hands the status back for the same comparisons, and it lets the export command compare HostFailureCount before and after writing. A partly walked or mis-typed layout set then becomes a rejected output, not a quiet success. For layout_type the fallback to kPrintLayout stays, but the failure now counts.

The second gap is in WriteKxtBook's afterLast callback. When document->GetFileSpec fails, it just returns. result.stored stays false and nothing else is set, so KxtOutput only looks at saveFailed and reports kDone. The caller cannot tell a missing stream 0 from a normal book. I want an "ERROR:" line in the program log and a new storeFailed flag on KxtBookResult. KxtOutput then maps that flag to kBadOutput, because a container without the stored document cannot be imported. I check saveFailed first, so a failed save still reports as a save failure.

While I am in this callback, the Writer used by StoreQXP is built with a null progress indicator. The exporter for the last layout already has one through its mapper, and it is still alive when afterLast runs, because the callback runs before that exporter is deleted. So I widen afterLast to take the ProgressBar*. LayoutOutput gets a Progress() accessor, and ExporterLayouts returns exporter_->mapper().Progress(), or null when there is no exporter. I considered making the callback reach into the output itself, but ExportLayouts already holds the output and knows the exporter is still there, so passing the bar in keeps the lifetime rule in one place. Every other afterLast user must take the new parameter. The stream path in WriteStreamLayouts just ignores it.

Edge cases: a null progress must stay acceptable to Writer, since Progress() can return null and null was passed before. If layout_count fails, loop.count is still zero, so afterLast never runs and nothing is stored. That is unchanged, but the failure is now counted. The ternary for kind also changes layout. Because of short-circuiting, layout_type is still only called when the layout is not the initial one.

A test should fake a host where GetFileSpec fails after the last layout. It should then check that storeFailed is set, stored is false, an ERROR line is logged, and the command reports kBadOutput. A second test should fail layout_type or layout_at partway through and check that the failure count rises and the command rejects the output. A third should check that the Writer receives the exporter's progress bar rather than null.